The node's descriptor code still reaches into the exported SMTP API's header only to get a month abbreviation for the mail's date text. The SMTP client's internal entry is being reorganised around one request value, and the node should depend only on that hidden side. It should no longer depend on the exported header. The date texts it builds must stay exactly as they are.

Today this file includes "SendMessage.h" only to call MonthShortName. There are two such calls. formatCurrentDate uses it for the current UTC date, passing utc.tm_mon + 1. readDescriptor uses it when the descriptor carries a usable date and time, passing date.month. The SMTP client is being reshaped. The hidden entry now takes a single MailRequest and returns an Outcome. The internal header also declares smtp::monthShortName, documented to return "Jan".."Dec", or three blanks for anything else. So the node can use the internal name and drop the exported header. That leaves the exported API to outside callers. It is better than keeping a public include for one helper.

The behaviour has to match. Both callers pass a 1-based month, and out-of-range months must still give three blanks. The "%.3s" in readDescriptor and the "%s" in formatCurrentDate stay as they are. I still need to check that "SendMailPlugIn.h" or another include already brings in the submit header, so that smtp::monthShortName is declared here. A test should pin down the date text for a fixed descriptor date, including a month outside 1–12.